The soak operator keeps trying to walk to setup pages that are not offered at the moment. These are the measurement setup pages when their screen is not active, and the service and algorithm pages while they are switched off. It taps in circles instead of giving up. It should give up on any page it cannot reach and move on to another action, so soak runs keep exercising the UI.

Today stepTowards, on the Setup page, only special-cases the Kalib route from the service dialog. For a Setup or Kalib target it steps through the setup pages with the arrows whenever the dialog is not locked. It never checks whether the wanted setupPage is currently available, so an operator action aimed at, for example, the algorithm page while the algorithm is off can never arrive. The navigator keeps returning true, the pending action stays pending, and step() keeps tapping forever.

My fix is an early return of false when the target is Setup with a real setupPage and SetupDialog::pages().value(setupPage)->isAvailable() is false. step() already treats false as "no way there now" and drops the pending action. I place the check after the Kalib case, because Kalib uses its own route. A setupPage below zero skips the check.

The operator also needs changes. It should call ensureAlgorithm, which must refresh the buttons, before walking to the algorithm page. It should reach the measurement pages from their own screens. It should also cap the number of walk taps, as a backstop against other loops. A test should check that stepTowards returns false for a page that is not available, and that a pending action is abandoned.